Closing the main window while something runs behaves unevenly. Only an operation that must finish is named in the question. A cancellable one, such as a format, gets only a generic "busy" prompt, and when several run, only one is mentioned. Closing should name what runs and its target, stop what can be stopped, wait for the rest, and refuse a log-off or shut-down meanwhile. Two restore problems also need fixing. A window closed maximised comes back restored, or off-screen after a monitor change. A user's floating toolbar can return outside the work area or behind the main window.

Today `OnClose` calls `AskToCloseAfterOperation`, which asks `g_diskView->FindOperationNotToCut` for a single operation that must run to its end. If there is one, the user is asked, and OK starts the wait timer. Any other work goes through `shell::AskBeforeClose(cancel, rescan)`, a guess from whether the Cancel and Rescan commands are enabled, and that shows the generic `kTextCloseWhileBusy` text. So a running format produces `IDS_CLOSE_WHILE_PENDING` without naming what is formatted. Answering OK then closes with the format still running. Nothing answers `WM_QUERYENDSESSION` either, so Windows can end the session under a running operation.

I want one list from the disk view, `RunningOperations()`, where each entry records whether a cancel stops it. The question names one entry, preferring an operation that must run to its end, because that is what the user will actually wait for. Every other entry goes into an "also running" sentence. Cancel stays the default button (`MB_DEFBUTTON2`), so pressing Enter keeps the program running. On OK the frame waits. `CloseWaitTick` calls `StopWhatStops` on every tick, which also catches an operation that starts during the wait. It reports the first entry still running and lets the close go through only when the list is empty. The engine-starting case stays a separate prompt, and `shell::CloseQuestionFor(running, engineReady)` decides which prompt applies. I still need to look at where that function and `PlacementWithin` get added in the shell code. For `WM_QUERYENDSESSION` I return FALSE and call `ShutdownBlockReasonCreate` with the names of the running operations. When nothing runs I destroy any earlier reason and return TRUE.

For placement, I fit the saved normal rectangle into the work area of the monitor that holds it. Placement coordinates are workspace coordinates, relative to the primary monitor's work area. So I offset the rectangle to screen coordinates, find the monitor with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, and offset that monitor's work area back. There is a second bug here. `ActivateFrame` passed the caller's `nCmdShow`, often `SW_SHOWNORMAL`, on to the base class after `SetWindowPlacement`, which restored a window that had been closed maximised. The fix is to pass on the placement's own `showCmd`.

For floating bars, I add `BringFloatingBarsAboveSite` to the command bars. It makes each visible floating bar owned by the frame, clamps it into the work area of its nearest monitor, and raises it with `HWND_TOP`. I call it after showing the frame. I also call it whenever the frame's z-order changes, which means `OnWindowPosChanged` without `SWP_NOZORDER` while the frame is visible. That call goes through a posted message instead of running directly, so the bars are moved after the frame's own move has finished, not in the middle of it. I should check that raising a bar does not send the frame another z-order change and start a loop. Since the call sets only the bar's position and z-order, not the frame's, I expect it does not.

Edge cases to keep in mind:
- The log-off refusal does not consult `m_bEngineGaveUp`.
- A bar larger than the work area is pinned to the work area's left and top edges.
- `GetMonitorInfoW` can fail; then the primary work area is used.

Tests need to pin down the following:
- Closing during a format shows the exact stoppable question with its target, and the flags `MB_OKCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2`.
- Cancel keeps the window open.
- A table of operations run by different workers (a space's own worker, a disk row's, the map's resize) covers naming, stopping, and closing only once everything has stopped, with a log-off refused meanwhile.
- For showing the frame, a user toolbar saved outside the work area comes back inside it, owned by the frame, above it, and clickable.
- A saved placement comes back maximised when it was closed maximised, and within the work area when it was saved too large or outside it.